A sizable form today can be dragged down to any size, so the main window's panels end up cutting off their rows and counters. Forms need a way to declare a smallest outer size, in twips, that the front end enforces while the user resizes the window. Zero means no limit.

Right now the Form model stores no lower bound on its size. FormWindow::ApplyFlags resets a sizable window to setMinimumSize(0, 0), so the user can shrink it to nothing. I'll keep the minimum as two plain doubles on Form, validated with RequireSize and announced through a new Property::MinimumSize. The model itself still takes any size; only the front end limits dragging. Clamping Width and Height in the model would fight code that moves windows on purpose.

On the widget side, twips have to turn into a widget size the same way ApplyGeometry already computes it: subtract the frame insets and add the menu bar height. I'll pull that into one helper so the two can't drift apart. The minimum depends on the insets and the menu bar, so it should be re-applied whenever geometry changes, including FrameInsets, even in a non-normal window state. It also needs re-applying after ApplyFlags. Fixed-border windows are left alone, and 0/0 goes back to setMinimumSize(0, 0). FrmMain then sets its design size as its minimum. A test should check that the widget minimum plus the insets (minus the menu bar for height) matches the twips converted to pixels, and that resetting to zero clears it.